Register import copies the surname, first name and patronymic (FAM, NAM, OTCH) exactly as they appear in the source. Lookups compare names in capitals. So a name written in small letters, or with blanks around it, such as " иванов " or "Ёлка", goes into the register and is never found afterwards. The import should store every name as lookups compare it: in capitals, with no blanks around it. This applies to CSV and dBASE sources, and to every kind of target. The operator should also be told how many names were changed this way, so the difference from the source is not silent.

At present ImportRegister reads each row, parses NUM and the birth date, and assigns field(Fam), field(Nam) and field(Otch) directly to the NumsRow. The existing tests make this visible: a Cyrillic alphabet in both cases, "Ёлка" and "ёж №7" all reach NUMS.DB unchanged. Lookups compare names in capitals, so such rows can never be matched. The fix belongs at import time. Changing the lookups would be a bigger change and would not help registers that other tools read.

The mending has to do two things: strip the blanks around the field and raise it to capitals. The project probably already has the pieces for both. TrimBlanks and UpperCyr are likely in scan/ScanCSV.h, and I need to confirm that they are declared there before I include that header. Using the same upper-casing the lookup side uses is the point. A separate locale-based toupper could disagree on Ё or on Latin letters, and then we would be back where we started. I will wrap this in a small NameMending functor with one instance per column. Each instance trims, upper-cases byte by byte, compares the result with the original and counts a difference. It returns a string_view into its own buffer. This only works if NumsRow's name members own their text and copy it at assignment. That is probably so, since they are assigned from views into fields today, but I will check. Using three instances also keeps one buffer per column, so the view handed back for fam is not overwritten by nam.

Some edge cases need care. A field of only blanks becomes empty and counts as mended. An empty field stays empty and is not counted. A name already in capitals is not counted. "№" passes through unchanged, and so does any byte that is not a letter, as long as UpperCyr leaves it alone. "ё" has to become "Ё". Latin letters should also be raised ("Ivanovich" becomes "IVANOVICH"), so I need to confirm UpperCyr covers ASCII as well. COND and SEX are not names and stay as they are.

For the operator I will return a struct, ImportedRegister, holding rows and mendedNames, in place of the bare row count. Every caller has to change with it. The CLI's runImport prints the count on the rows line, after the row count, and only when it is non-zero. The existing tests in this file and in the PostgreSQL import test now read .rows. The header comment also needs to say that names are stored in capitals without blanks around them.

The expected rows in the existing tests change as well. The Cyrillic tests, both CSV and dBASE in either code page, now expect the alphabet in capitals, which I will keep as alphabetAsName, along with "ЁЛКА" and "ЁЖ №7". The PostgreSQL test gets the same expectations, which shows that both back ends receive the mended names from the shared import loop.

A new test should fix the count exactly. It should include a quoted surname with blanks inside the quotes and in small letters, a first name with leading blanks, a Latin patronymic, a row already in capitals that counts nothing, a name in mixed case, an empty name, and a name of blanks only that becomes empty. With these rows the count of mended names is 4, and the stored rows show the capitals and the trimmed fields.